The tree rebuild that decoding relies on reports damage only as English text, and when memory runs out it raises its own no_root exception instead of std::bad_alloc. A C interface is being added to the codec, so every failure has to carry a status value that C callers can test, and the C++ interface should describe out-of-memory the usual way. The outcome wanted: each kind of code-table fault (duplicate byte value, a character other than 0 or 1, not a prefix code, incomplete code) gives bad_archive a distinct status, and allocation failure comes out as std::bad_alloc.

At present rebuild_tree sizes a vector of nodes from the total code length and takes the root from it. If the reserve or the emplace throws std::bad_alloc, it is caught and turned into no_root. Every fault in the table after that throws bad_archive with a fixed English string: "code table lists a byte value twice", "code table holds a character other than 0 and 1", "code table is not a prefix code" (thrown in two places), and "code table is incomplete" (also two places).

The C interface needs a huff_status for each failure, and huff::error now exposes one through code(). So bad_archive should be built from a status: HUFF_DUPLICATE_VALUE, HUFF_BAD_CODE_CHARACTER, HUFF_NOT_PREFIX_CODE and HUFF_INCOMPLETE_CODE. The two prefix checks share one status, and so do the two completeness checks, just as they share a message now. The reader already stores e.code() in a huff_status where it used to copy the text, so these statuses flow straight through. For allocation failure I could add a dedicated status, but no_root only ever wrapped bad_alloc. It also covered only the first allocation, since the leaf vector allocated after the reserve was never wrapped. Letting std::bad_alloc propagate is simpler, matches the documented rule that memory failure is std::bad_alloc, and lets me drop the <new> include and the try block.

Other code has to follow. The header comment for rebuild_tree already says std::bad_alloc. The command-line decompress path used to catch no_root to print "omg" with ENOMEM. That now has to catch bad_alloc around read_header so the same message is kept for table allocation. The public header's list of error types no longer names no_root. Any remaining users of no_root need a search. The no_root class itself probably goes away or is left unused, and that should be checked.

Tests should feed each bad table and check e.code(): a duplicate symbol, a '2' in a code, one code that is a prefix of another, two identical codes, and a lone code "0". They should also confirm that the empty table and a single empty code still pass.